The journal code guards the file and the cache with plain mutexes, and only comments say which data each one protects. The compiler cannot check this. We want Clang's thread-safety analysis to catch a missed or doubled lock, such as calling the scan without the file lock.

Today scan_journal is called from read_journal_cached inside a std::lock_guard on file_mutex. Nothing stops another caller from scanning without that lock, or a reader from taking it twice. The cache map in the reader source says "guarded by cache_mutex" only in a comment. I want the contract in the headers where the analysis can check it. So scan_journal gets REQUIRES(file_mutex), and read_journal and read_journal_cached get EXCLUDES(file_mutex), since they take the lock themselves. Both headers then need the annotation header and journal/format.h, which probably declares file_mutex.

Writing more comments would keep the status quo, and nothing would enforce them. The annotations only bite if the mutexes are annotated capabilities. So cache_mutex becomes ground::Mutex, journal_cache becomes GUARDED_BY it, and every std::lock_guard turns into ground::MutexLock, the writer's too. file_mutex's own declaration probably has to become ground::Mutex as well, which I still need to check. A test is a Clang build with -Wthread-safety that stays clean. An unlocked call to scan_journal should fail to compile.